Several test fixtures each keep their own copy of the code that runs the inkread tool by the shell and collects its exit status, standard output and standard error. They also keep two different whole-file readers. The duplicated copies can drift apart. The tests should share one way of running a command and one way of reading a file.

The whole-run fixture in this file declares its own ToolResult struct. Its runner opens the command with popen, reads stdout into a buffer loop and turns pclose's raw status into WEXITSTATUS or -1. It then reads the stderr file and removes it. The interface fixture holds a near-identical copy, plus its own read_bytes. The command_output helper in the shared header repeats the same popen loop. I'm moving the struct and the run into the shared header as run_command, with a small popen-and-read helper that command_output also uses. read_file moves there too and replaces read_bytes everywhere.

One edge case: when popen fails, the old runners return early and leave the stderr file behind. The shared version returns the raw status as -1, reports status -1, and still reads and removes the file. This fixture still removes answers.txt itself afterwards. The existing tool tests, which compare status, out and err, should still pass unchanged and pin this behaviour down.